Fast drags in the scenario editor leave gaps. Only the square under the pointer at each look gets painted or gets a piece, so a quick stroke skips squares. A press made and let go between two looks can be missed entirely. Two presses in a row can merge into one undo step. The headless runner also cannot start the editor on a blank scenario, so scripted tests first have to go through the title screen and the scenario chooser. Drags should cover every square they cross, each press should be counted and undone on its own, and headless runs should be able to open a fresh scenario directly.

Right now runPass reads the pointer once. If the left button is the only one held and the pointer is over the mode's own view, it calls mode.Drag with the raw pixel position, and each mode turns that into one square with SquareAt. Nothing remembers where the previous look was, so squares between two looks are skipped. Because the held state comes from ReadPointer alone, a short press that happened while the program slept is never seen. A new press can also land inside a stroke that is still open, so finishStroke fails to split two changes that should be separate.

I plan to change Drag to take a Cursor, so the editor can walk the squares itself. Orvane will remember the last square reached in dragFrom_, and dragTo will visit every square along the line to the new one, probably with the GridLine helper. Doing the interpolation once here is better than copying it into TerrainEditor and PieceEditor. Presses will be counted with CountPresses, and the held state will come from that same look, so a press is never seen as held before it is counted. A counted press inside the view closes any open stroke and starts the new drag at the press position. finishStroke will take the mode so the stroke first reaches the release square; EditorLoop passes nullptr. finishClick waits for the release of a counted click. One edge case: a drag that starts outside the view must not paint.

RunOrvane gains an OrvaneOptions overload. When NewScenario is set, StartBlank builds the scenario and marks the save as new with its own data files. Otherwise the old title screen runs, and ChooseAndLoad keeps the old chooser and load path. The headless runner moves orvane out of the plain programs so it can parse these options. Tests should check that a fast diagonal drag paints every square between its ends, that a press-and-release between looks still paints, and that two quick presses give two undo steps.